When a save is interrupted, for example because the program is killed or crashes mid-write, the whole-file writer leaves a hidden ".dw-" file next to the target. Users then find stray files in their folders, and nothing ever cleans them up. A save that dies partway should leave nothing behind wherever the file system allows that, and the target must still keep either its old contents or its new ones, never a mix. The existing fallbacks still need to work: filesystems without that support, read-only folders, and sticky folders.

Today WriteWholeFile calls CreateTemporary. That function picks a random ".dw-" name in the target's folder, opens it with O_CREAT | O_EXCL, and retries on EEXIST up to 100 times. The writer then sets owner and mode, writes, fsyncs, closes, and renames the file onto the target. Every error path unlinks the temporary file. That cleanup only runs if the process survives, though. A SIGKILL or crash between the open and the rename leaves the file on disk under its hidden name.

The fix I want is to create the file with no name at all, using O_TMPFILE on the folder, and give it a name only once its contents are synced. That name has to exist just for the instant before rename. If the process dies before that point, the kernel discards the inode. To name it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works without privileges, unlike AT_EMPTY_PATH. That route depends on /proc, so I only try O_TMPFILE when /proc/self/fd is accessible. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the filesystem or kernel lacks support, I fall back to the current named scheme. Any other errno is a real failure and goes to the same handling as before, including the in-place fallback for EACCES, EPERM and EROFS. I still link to a hidden temporary name and then rename, instead of linking straight to the target. linkat refuses to replace an existing file, and rename is what swaps the target in one step. So GiveName gets its own EEXIST retry loop, and it does nothing if the file already has a name.

To keep the cleanup in one place, I'll wrap the descriptor and the optional name in a small struct whose destructor closes the fd and unlinks the name. That removes the scattered unlink calls. Order matters here: the link needs the fd still open, so naming has to come before the close. The explicit close then takes the fd with std::exchange, so the destructor won't close it again. Once rename succeeds I clear the name. The temporary name no longer refers to our file, and unlinking it later could remove someone else's file. In the sticky-folder case I unlink the name myself and clear it before writing in place.

The name-generation loop is split out as TemporaryName so both the fallback creation and the naming step can use it. fchown and fchmod already work on the descriptor, so an unnamed file can still take the old owner and mode before it appears anywhere.

Another file has to change too. TWriterCalls gains a Link member between Sync and Rename. SystemWriterCalls and any test replacement need an entry in that position so tests can inject a failure at the naming step.

The tests should pin down several cases. The normal call sequence should now show an unnamed create followed by link and then rename. When O_TMPFILE is refused with EOPNOTSUPP, the writer should fall back to a named file and still succeed without reporting that refusal. A failure at link should leave the old contents. Most importantly, a writer killed partway through writing should leave the old file intact and no stray entries in the folder. For that, the test harness can raise SIGKILL at an injected step, probably in a child process, and then list the folder.